The board of this puzzle game can only be played with the mouse. Players who want to use the keyboard, or who cannot use a mouse well, have no way to move around the grid and place stones. The board should take keyboard focus and show a visible cursor on a cell. Arrow keys should move the cursor within the board, and keys should place white or black stones the way the left and right mouse buttons do. When the mouse is used again, the cursor should go away.

Today all play goes through OnLButtonDown and OnRButtonDown. Each one grabs the mouse, records lastClickX/Y, normalises the undo count and calls PressGrid. The left handler also holds the whole switch for the lower and upper on-screen buttons. I want a key press to act exactly like a click. So I am splitting the shared part out into a PressAt(point, left) helper that does not grab the mouse, and moving the two button switches into PressLowerButton and PressUpperButton, which keyboard play can also reach. Calling the mouse handlers directly from keys would grab the mouse, which is wrong. Copying their bodies would let the two paths drift apart.

The cursor state is a 1-based cell, m_cursor, starting at (1,1), plus an m_cursorShown flag. MoveCursor has to clamp to the board width and height. CursorCell should clamp again in case the board shrinks after a resize. Each mouse press hides the cursor. OnDraw paints the cursor as a frame just inside a check's frame, so both can be seen on one cell. The view needs Qt::StrongFocus and a keyPressEvent. I am overriding focusInEvent and focusOutEvent to do nothing, because the view shows no focus and the default handlers would trigger repaints for nothing. A test should check the clamping at the edges. It should also check that a key press on a cell changes GameState the same way a click at that cell's centre does, and that a click hides the cursor.